The WAL format code in the persistence layer no longer matches the quorl primitives it depends on. The record-shape type that the JSON reader takes has been renamed in quorl, so the constants describing a log entry and the WAL metadata, and the helper that reads a whole text as one record, refer to a name that no longer exists. The UTF-8 check is used unqualified, and its header is not included here. This file needs to build against the current quorl API again. The on-disk format and parsing behaviour must stay exactly as they are.

Right now this file describes the log entry and the WAL metadata with `quorl::RecordSpec` constants, `kEntryShape` and `kMetadataShape`. The template `read_whole` takes a `const RecordSpec&` and passes it to `JsonReader::read_record`. In quorl the struct is now `RecordShape`, and `read_record` takes a `const RecordShape&`, so none of these spellings compile. Separately, `texts_valid` calls `is_valid_utf8` unqualified on op, ns, key, value_hash and the optional prev_hash. That function lives in quorl's primitives, and nothing here includes it or names its namespace.

The fix is mostly mechanical. I switch the using-declaration to `quorl::RecordShape` and rename the two constants' type and the parameter type of `read_whole`. The field lists, the optional mask `(1u << 5) | (1u << 8)` (prev_hash and value), and the object-only flag all stay exactly as they are, so the format does not change. For UTF-8 I include `quorl/src/primitives/utf8.h` and write `quorl::is_valid_utf8` at each call. I could add a using-declaration instead, the way the file already does for `JsonReader`. But qualifying every call reads the same as the WAL replay and lock-file code, which are getting the same treatment, and it leaves no doubt about which function is meant. I will not add a local alias for `RecordSpec`, because that would keep two names alive for one type.

Other files that use `is_valid_utf8` need the same include and qualification: the replay path in `read_log_line`, the `.wal` name filter, and the lock-file CLEAN check. Behaviour should not change at all. Existing WAL round-trip tests should still pass. A test should check that an entry with missing prev_hash and missing value still parses. It should also check that non-UTF-8 text in op or key is still rejected by `texts_valid`.